The record for a game in progress currently holds everything at once: the item and room lines and the rule lists that never change during play, the runtime values, and the last composed room view. Copying a game therefore copies the whole world text each time. Describing a room also quietly changes play values, and it leaves a cached view in the record that can fall out of date. I want the loaded world held once, shared between copies and read-only during play. The record should hold only real play state, and the room's text, exits and words should be worked out from the two whenever they are needed.

Right now GameState is one flat record. Each ItemRecord pairs the item's line with its location, seen and hidden values. Each RoomRecord pairs the room's line with its visit value and its note. The command and automatic rule lists sit beside the current room, score, turns, history and the other runtime fields. A RoomView field holds the text, exits, direction words and sentences of the last description. Describing a room writes that view. It also mutates play state on the way: ItemsSentence takes a non-const GameState and marks a hidden item in the room familiar when it had never been noticed. Composing and noticing are tangled together.

I'll split the record into the world's lines and the play values. GameState becomes a PlayState plus a std::shared_ptr<const World>. Copying a game then copies only the runtime values and shares the lines. I'll keep GameState's ItemCount, RoomCount, IsItem, IsRoom, RoomLine and ItemLine as forwards to the world so existing callers keep compiling. RoomLine and ItemLine move onto World and still return an empty string for a number that is no room or item. A play() accessor gives code that cares only about play values a plain PlayState reference. I considered keeping a mutable World and copying it by value, which would be simpler, but it would keep the copying cost I'm trying to remove. The rules and lines never change once loading is done, so sharing them is the natural shape.

The world still has to be built. AddItem and AddRoom push a line into the world and the matching state into play together, so the indices of the two stay aligned. EditWorld hands out a mutable World, and if the pointer's use_count is not one it copies the world first, so a second game sharing it is untouched. The const_cast in there is sound only because every World is created through make_shared<World> as a non-const object. That holds for the default constructor and for the copy, and I'll note it at the declaration. An edge case to keep: entry 0 of items and rooms means no item and no room. The line vectors in World need the same placeholder, or ItemLine(item) will go off by one against items[item].

The view leaves the record altogether. The description code splits into NoticeRoom, which makes the state changes (visit, first-listing points, hidden items becoming familiar), and ComposeView, which builds the text from a const state. SetExits turns into ExitsOf, which returns the exits instead of writing them. ItemsSentence becomes const, so marking hidden items familiar has to move into NoticeRoom. Movement used to read the exits and words from the stored view, so it will probably need to compose them itself. I still need to check where the picture choice ends up and which callers read state.view.

Other code has to follow. The loader builds through AddItem and AddRoom and moves the rule lists in through EditWorld. SetStartingItemState reads each item's line through ItemLine rather than the record. The test helper that builds small worlds switches the same way. The old constants and record types probably move into the new play and world headers. Anything that wrote lines or rules directly on GameState needs a look.

The tests should show that NoticeRoom followed by ComposeView gives the same text and sentences the old description did. They should check that a hidden item never listed still becomes familiar and that first-listing points are added only once. I also want a test that copying a GameState shares the world, and that editing one copy's world leaves the other's lines as they were.